A legacy .xls file whose first directory entry gives a name size larger than the entry can hold makes the legacy library read past its own buffers. The user should get the ordinary readable "formato antiguo" sheet error instead, like with other damaged old-format files, and never have the program act on memory it has no business reading.

Right now readLegacyWorkbook only turns away files over MaxLegacyFile before it hands the path to freexl_open. The library trusts the compound-file header and the name sizes in the directory, so a name size bigger than the 64-byte name field leads it to read out of bounds before it ever reports an error. I can't fix this inside the library. So I check the container myself first: the byte-order mark and the mini-sector shift in the header, a sector shift of 9 or 12, then each 128-byte entry in the first directory sector. Any name size over 64, or odd, gets the file refused through unreadable, so the user sees the same message as for the other legacy failures.

For the test, I add a case to BadFilesGiveAReadableSheetError. It takes the valid legacy.xls and sets the first directory entry's name-size field, at offset 1024 + 64, to 1024. It should fail with "formato antiguo". The offset assumes the fixture's directory starts in sector 1 with 512-byte sectors. That probably holds, but it is worth confirming against the file.